Korrind's monitor can talk to a mailbox only through POP3. Every feature, including reading the newest message from the summary view, calls the POP3 client directly. Mailboxes on IMAP servers therefore cannot be checked or read. The goal is for the same features to work on either protocol, chosen by what each server speaks, with no change in behaviour for existing POP3 users.

Today this form's ReadLastMessageOf returns early unless the global Pop3 pointer is set. It then passes *Pop3 to ReadLastMessage, together with the hooks, the newest summary, the inbox path and PromptOff. The monitor is about to hold two sessions behind a common TMailSession interface, one for POP3 and one for IMAP. A global Mail will point at whichever session fits the current server. So this file stops including popinterface.h and uses engine/mailsession.h, and both the guard and the call move from Pop3 to Mail. whattodo.h also moves under engine/, so its include path changes.

The rest of the logic stays as it is: the summary row bounds check, the mailbox lookup and the busy cursor. I could keep a TPop3 here and cast, but then IMAP mailboxes would silently fail. ReadLastMessage still needs a look to confirm it now takes the interface and not TPop3. A test should check two things. Reading the last message goes through whichever session Mail points to. With Mail null, the function returns without doing anything.